Counting a run of black pixels per target column, where all of them land on one target row, happens one pixel at a time in a scalar loop. That loop is a hot spot. Where the processor allows it, the same histogram should be built faster with vector instructions, with the results identical to the plain loop.

Today the caller finds `low` and `high` from the ends' X values. It zeroes `histogram_` over `high - low + 1` bytes, then increments one entry per pixel from `first` to `last`. I plan to declare `histogramOfColumns(row, u, w, low, high, histogram, lanes)` in this header. It can return false, and the caller then keeps its scalar loop unchanged. Rather than scatter increments, the AVX2 version compares each pixel's column with the one before it. PEXT and PDEP then turn runs on one column into byte counts. That only works if no column takes more than three pixels and X never skips a column. It covers at most 64 pixels, and the histogram needs room for 64 bytes. When X falls along the row, the bits have to be reversed. It should also refuse when `lanes` says vectors are not used, and probably on processors where bit deposit is slow.

The test should check, over random maps, that any histogram the kernel gives equals the plain loop's. Refusals must only happen for crowded or skipping runs. It should check rising and falling X, and that steps between a half and a whole column are always accepted. Lengths from 1 to 64 should be covered. With `lanes` of 1, it must refuse.